The player's video layer has no way of putting itself back to its pre-start-up state. The only thing that closes the playing video at exit is a hook that the graph builder registers the first time it runs. Tests that build a fresh player cannot clear a video left over from an earlier test. Exit ordering also rests on when the first graph happened to be built. I want the media layer to reset the way the other layers do: the current video and the picture it draws both go. This should happen at end-of-run before Qt is released, and tests should be able to trigger it directly.

Today CreateVideoGraph registers a one-time AtEnd hook through a function-local static, and that hook closes CurrentVideo. So the video is closed at end only if a graph was ever built, and the hook's place in the end order depends on when that first build happened. Nothing else lets a test or fixture reset CurrentVideo. Fixtures that need a clean player therefore can't count on the media state being clear. Other layers are getting reset functions of their own (runtime, playlist, player, shutdown), so media is the odd one out.

I'll give the media layer a plain ResetMediaLayer that closes CurrentVideo, and drop the hidden static registration. I won't keep a lazily registered hook. Start-up will register the resets right after the platform's release, so End runs them before Qt goes. BuildOtherWindows will separately register a video close after the video window is built, so the video still goes before the window it draws in. Resetting has to cope with no video open at all, because start-up may stop half-way. Fixtures then call the reset alongside the others.

In this test file I'll add a test that opens and runs a video in a DisplayControl and then calls the reset. It should check that CurrentVideo is null and that the display has no child widgets left. The existing end-of-run death test currently depends on the hook CreateVideoGraph registers, and that hook is going away. It should instead register ResetMediaLayer with AtEnd after the callback that prints whether the video is still open and releases the application, which is how start-up orders it. A short comment will say so, and the test's name will change to match.